Today every open HTTP connection holds a thread for its whole life. That includes the time it only waits for a request head, a body or the next kept-alive request. Slow or idle clients can therefore tie up threads. Waiting connections should cost only a socket and a little memory. Threads should be spent only while a handler runs.

The exchange header currently defines its own Request alias as a Beast string_body request. For that it pulls in Beast's message and string_body headers. Its Send helper hands the pieces to Connection::WriteAll, which sends them on the connection's own thread. The connection is being reworked so that it waits on the server's event loop and passes a complete request to a handler thread. With that, Connection owns the request type. It defines Connection::Request itself and includes the Beast message, parser and string_body headers. So Exchange should alias Connection::Request rather than restate the Beast type. That keeps the two from drifting apart and lets me drop the Beast includes here. I still include connection.h, which is needed for Connection& anyway.

The write path also changes meaning. Exchange::Send now calls Connection::Send. When a write fails, the client counts as gone and its socket is closed, not just ignored, so the comment on Send should say so. Nothing is sent after failed_ is set. Tests should pin down that slow clients still time out: the idle limit applies between requests and the body limit now replaces the old read limit. They should also cover that a failed write ends the connection.